Today the map tiles can only come from a tile server, through -url or -provider. Users who keep tiles offline in an MBTiles file cannot draw from it. They want a -mbtiles option that names such a file. When -url, -provider and -mbtiles are mixed, the last one given should decide the source. The file's own credit line should be used unless -attribution says otherwise.

The option table has -url and -provider. After the loop, the parser fills the attribution from the provider unless -attribution was given. I will add -mbtiles as a text option checked with is_name. The rule is that the last of the three source options wins, so I keep a string_view of the most recent one matched as the options are read. A set of given names alone can't tell which came last. After the loop, if -mbtiles won, I reset settings.provider so nothing downstream mixes a server with a file. Otherwise I clear settings.mbtiles.

The credit line is not known at parse time for a file; it comes from the file's metadata when the map is drawn. So I record attribution_given in Settings, and the rendering side can prefer -attribution only when it was really passed, even as an empty string. Beyond this parser, Settings needs the two fields. The renderer needs to open the file, take its zoom range and paste its tiles, and refuse an output that is the tiles file. Tests should pin these cases: provider then mbtiles leaves mbtiles set, no provider and an empty attribution; mbtiles then -url clears mbtiles; mbtiles then -provider keeps the provider; an empty -attribution still counts as given.